The importer's module starts its media layer, including probably the preview's JPEG decoder, while it loads, under the Windows loader lock, which risks deadlock. That work should happen only while the conversion dialog is open, and nothing of it should outlive the import.

Today DllMain calls DoModuleLoad on process attach. That call probably goes through InitializeQTML, and on Windows that seems to start the decoder behind the preview, loading GDI+ inside the loader lock. I want load-time work reduced to a check that the media layer is present, so bHasQuickTime still means "found". The decoder then gets its own StartPreviewDecoder and StopPreviewDecoder pair. DoStart starts it just before OpenOurDialog and stops it after CloseOurDialog. If it fails to start, DoStart shows the QuickTime notice and ends the run as cancelled, as if the layer were missing.

In this file I only note the loader-lock rule above DllMain. I also call StopPreviewDecoder in DoFinalize as a backstop, so the decoder cannot outlive the import even if Start's stop is somehow skipped. That relies on stopping an idle decoder doing nothing. A test should check that gdiplus.dll is absent after load, present between start and stop, and absent again after stop, over repeated rounds with doubled starts and stops.